OpenEXR writing loses data and control. Every channel is written in the one pixel type chosen for colour, so with the default of half, STMap positions, large disparities and tiny motion vectors get rounded. The data window is always the data box, so overscan is always written and a plate can come out a different size from its format. Compression is always zip. Colour should follow the chosen type while every other layer is written as float. Files should match their format exactly unless `overscan` is set. `compression` should take a name and give a clear error for unknown ones.

Today the EXR writer builds each header with `makeHeader(format, box, metadata)`. It always sets `Imf::ZIP_COMPRESSION`. Its data window comes from `storedBox`, which returns the view's data box, or a single pixel when that box is empty because EXR cannot store an empty window. The pixel type comes from `options.exrPixelType` for every channel. A half file therefore rounds a disparity of 1000.3 px, an STMap coordinate near 4095.5/4096, and very small or very large values alike. That is fine for colour and wrong for data layers, which people use as exact lookups.

I want the pixel type decided per channel. Channels in `Mask_RGBA` follow `exrPixelType`, and everything else is always `Imf::FLOAT`. The writer probably grows a small per-channel helper beside `channelsToWrite`. On the read side, `bitDepth` should report the colour channels' width, 16 for half and 32 for float. When a view has no colour, it should use the first channel instead, so a file read back and rewritten keeps its depth. The test writes all layers with a set of awkward values, once with half colour and once with float colour. It checks each channel's type in the header by its file name via `fileChannelName`. It expects data layers to come back bit for bit and colour to equal `Imath::half` of the input when colour is half. That needs the channel-names header and Imath's half in the test.

For the data window, the default becomes the format, and `storedBox` takes the view and an overscan flag. A data box larger than the format is cut to it, and a smaller one is padded with black. With `overscan` set, the old behaviour stays, including the one-pixel window for an empty box. The test uses a 741×500 format with one box spilling past every edge and one small interior box. It checks the display window and, with overscan, the flipped data window: min at (x, 500 − t) and max at (r − 1, 499 − y). It then samples pixels on a sparse grid, expecting the source values inside the kept box and zero outside. The existing stereo round-trip tests rely on the data box surviving, so they now set `overscan = true`.

Compression becomes a name looked up in a table: none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa and dwab. An empty name keeps zip as the default. An unknown name throws an `IOError` that names the path and lists the valid names. I prefer a name over exposing `Imf::Compression` in `WriteOptions`, because the same option also drives TIFF, where "lzw" is valid. The node's menu offers lzw alongside the EXR names, so EXR has to reject it with a helpful message rather than fall back silently.

The compression test loops over every name and checks the header's compression. It does a full round trip only for the lossless ones, plus pxr24, which keeps values with few significant bits exactly. The lossy b44, b44a, dwaa and dwab only have their header checked. For "lzw" it checks that the message contains the path and the text "no compression \"lzw\"; choose one of none, rle, zips". It also checks that the directory still holds only plate.exr, so a failed write leaves no file behind. That means the name must be resolved before anything is opened.

One edge still needs a look: whether cropping to the format handles a data box entirely outside it, which should produce a fully black frame.